When the delegate refuses a quick action, the driver's handle result only says the action was not carried out, with no reason. The delegate should be able to give its reason for refusing, and that reason should become the request's answer and appear in the log.

Today the completion that deliver hands to performActionForShortcutItem takes a bool. A refusal given at once produces a fixed message built from the raw request.value. The activity path builds its own ad hoc description of the group directory or path. I want the completion to carry an optional string instead: nullopt means handled, and a string means refused. An empty string means refused without a reason, so I fall back to a generic "was not carried out" message. I could have kept the bool and added a second callback for the reason, but a single optional keeps one answer per call. quickActionAnswers_ can still record !refusal. A late refusal must still only be logged, not returned.

Both paths should describe the request the same way, so I compute request.description(bundleIdentifier_) once. That needs the bundle identifier, which quick action types are built from, so launch stores it in bundleIdentifier_. The delegate interface and every delegate implementation probably need updating to the new completion signature. Tests should pin down three things: an immediate refusal with a reason returns exactly that reason, an empty reason returns the generic message, and a late answer leaves handle returning nullopt.